The print error messages use wording that does not match the rest of the screen: they say 印表機 where the screen says 列印機, wrap the printer name in quotes, and read awkwardly. They should say 找不到列印機 %1., 無法在 %1 開始列印. and %1 的列印未能完成., with 預設列印機 when no printer is named. Tests also need a way to stand in for the real printer, so printing paths can be checked without a physical or default printer.

Right now `printMessage` looks up the error in `kPrintMessages`, a table of UTF-16 literals. It fills %1 with the subject, or with 預設印表機 when the subject is empty. The wording uses 印表機 and puts the name in single quotes, which clashes with the screen's vocabulary. I'm rewording all three rows and the default-printer fallback together, since every print message is formatted from this table. I'm also switching the table to plain `const char*` read with `QString::fromUtf8`, probably to match how other text is kept. The test in SOCounterTest that checks the printer dialog's prefix has to move to 找不到列印機 with a trailing space and no quote.

`printToPrinter` always goes straight to `QPrinterInfo`, so any test that reaches it depends on the machine's printers. I don't want to thread a host parameter through every caller. Instead I'm adding a file-local `installedPrinterHost` pointer and a scope object that installs a `PrinterHost` for its lifetime. The scope remembers whatever host was there before and restores it on destruction, so nested scopes unwind correctly. While a host is installed, `printToPrinter` hands it the canvas and printer name and returns its status untouched. No printer lookup happens in that case. With no host installed, behaviour stays as it is.

Tests should pin down the exact new texts, including the empty-subject fallback. They should also check that an installed host receives the call and that its status comes back, and that the previous host returns after a scope ends. The `PrinterHost` interface and the scope's declaration still need to go in the header.